When a wide log is opened in the trend view, filling the item pop-up with its parametric columns takes minutes, because a log can list about 10^5 items. The pop-up should fill fast enough to be usable for such logs. It should still list every item with its column index and start on the first entry.

Today view_trend::_updateData clears popbtn_specItem and then calls addItem once for each parametric column it keeps. Each of those calls is a separate model change that the combo box reacts to. With around 10^5 items that per-row overhead adds up to minutes. I want one call in the page helpers, next to specItemPopUp, that takes all the titles and tags at once. The helper clears the box and builds all the QStandardItems with the tag under Qt::UserRole. It then appends them in one appendRows on the model's invisible root, so the box sees a single insertion. The tag has to go under Qt::UserRole because that is where addItem(text, data) puts it and where itemData reads it.

A combo box's default model is a QStandardItemModel. If someone has swapped in another model, I fall back to plain addItem so nothing breaks. An empty list skips the append. After filling, the current index is 0, or -1 when the list is empty. That matches the `at` logic the trend view already applies, and findText on the previous selection then works as before. The header comment should explain why batching matters. A test should check that count, texts, itemData tags and the current index match what the old loop produced, including the empty case.